The research command definitions are not laid out the way the project's code formatter now produces them. Some expressions and option calls are still wrapped for a narrower line width. That makes formatting checks fail and adds noise to unrelated edits. The file should match the formatter's output, with no change in behaviour or help text.

Right now `request.expand` is computed as a boolean split across two lines, with the second operand aligned under the first. The `AddSettingOption` call for `map_args->concepts` puts its arguments under the open parenthesis, and the help string is split around `SettingName(settings::kMaxConcepts)`. With the current formatter settings, which probably allow wider lines, the preferred layout differs. The expression should break once after the `=` and sit on a single continuation line. The concepts call should break after its open parenthesis and pack the map, pointer and "N" onto one line, with the whole concatenated help string on the next. I will rerun the formatter rather than hand-tune the layout, so the result stays stable.

The `phrases` call keeps its present shape, because its longer string still does not fit. Nothing semantic changes: the same operands, `Read` calls and string pieces stay in the same order. A check should show that the formatter in verify mode reports nothing for this file. The build should still succeed, and the `map` help output for the concepts option should read exactly as before.